Which way a company's data is synced is decided only by comparing the two modification times, local and web folder. When a computer's clock is wrong and one side carries a time in the future, that side always looks newer and can silently overwrite the other. The record of what both sides last agreed on is also only a time, and it survives pointing a company at a different folder. Sync should ask, or pass over, instead of guessing when only a future time would decide. It should also keep a fuller record of the agreed state and drop it when the folder changes.

Right now `DecideSyncMode` formats `LatestFileTime` and `LocalModified` to second-resolution strings and compares them. If the web time is earlier it uploads, if later it downloads, and if equal it does nothing. `BothSidesChanged` only knows `SyncedTime` and flags a conflict when both sides are newer than it and differ. `AskWhichSideToKeep` always says both sides changed and prints the two times. Per company the slots store a single synced time.

The weakness is that a timestamp stamped in the future, from a bad clock on one machine, wins every comparison. It never looks like a conflict either, because the comparison never asks whether a time is plausible relative to now. A bare agreed time also cannot say whether the local file is still the one that was sent or received. When the user picks another folder in `vtClick`, the old `SyncedTime` stays attached, so the new folder's data is judged against an agreement made about different data.

I want one decision routine that every caller goes through: the grid's `DecideSyncMode`, `BothSidesChanged`, and the question text. The alternative is patching the string comparison in `DecideSyncMode` and the separate one in `BothSidesChanged`, which would leave two copies of the rule to drift apart. The routine takes the company and `Now()` explicitly, so a test can fix the clock. It returns the mode, whether to ask and why, and which side's time lies in the future. The agreed state becomes a small record: time, a signature of the local database file, the archive name and its size. The rows also carry `LocalFile`, taken from `DatabaseSignature` of the company database, in both branches of `RefreshCompanyList` and after a folder pick.

On edge cases, picking a different folder has to clear `Synced`, but picking the same folder again must not. The comparison is against `company.LocalPath` before it is overwritten. On upload the signature should be taken before the backup snapshot, so an edit made during the upload still shows as a change afterwards. The console usage text describes the future marker as applying to a time more than a day ahead; the routine should match that. `RegisterCompanyFolder` writes an empty agreed state instead of 0, and `SaveSlots` passes the whole record through its `write` lambda.

The question box needs a second wording when the reason is a future time, and each time it prints is suffixed "(미래 시각)" when it is ahead. The console message service recognises that wording and reports the pass-over with its own reason rather than the both-changed one. I also want a per-run list of companies whose transfer actually finished. It is cleared at the start of `TransferCheckedCompanies` and `menuSyncSelectedClick`, and filled through a `NoteResult` wrapper around `NoteRefusal` that records the key on `trDone`. Probably the post-transfer bookkeeping uses this; I still need to check where it is read.

Tests should pin the decision with a fixed now. Local newer goes up and web newer comes down, as before. Equal times do nothing. A local or web time beyond the future margin produces an ask with the future reason and the right side flag, not a silent upload or download. Both sides past the agreed time remains a plain conflict. Another test should show a folder change resetting the agreed state. Round-tripping the agreed record through the slots should survive a name containing commas.